The ticks program can build candles straight from tick files with --candles, and the result is meant to match running the converter on the tick table the same program writes. The existing cases check this only on a fixed set of hand-written inputs. Reading is being sped up: repeated minutes, short prices and zip progress now take quicker paths. So I want a randomized test. It should mix plain, gzipped and zipped months, odd prices, CRLF endings and varied candle settings. It should prove the two routes still agree exactly and that no warnings appear.

Today the equivalence between `--candles` and the converter is pinned by the `Candles` suite over `kTicksCases`. Those are fixed inputs, so they exercise whatever paths those inputs happen to reach. Reading is now being made faster in three places. In `TimeReader::readPattern`, the cached-minute shortcut moves ahead of the full `fitsPattern` check and guards itself with a new `tailFits` over the seconds-onward part of the pattern. In `TickReading::priceIn`, a short decimal is read once with `decimals_.read` when the price is in the line and the mark is '.', and `shortDecimal` hands that back through `hasDecimal_`. And a zip member's `bytesRead` now reports the local header plus `compressedRead()` instead of a fixed offset. Each of these is a second route to the same answer, so I want a test that can catch any divergence between the routes.

The property I can state cheaply is this. The ticks program is run twice on the same files, once writing the tick table and once writing candles. Those candles must equal what `runVellumbrook` writes from that table given the same settings. That compares the fast paths against the converter's own reading of canonical text, without me hand-computing expected output. The letters map directly: `-t`, `-c`, `-m`, `-i`, `-j` match `--ticks-per-candle`, `--keep-candles`, `--future-rows`, `--ema-offset` and `--ema-span`. So I draw the values once and build both command lines from the same strings. `-j` gets a range that starts at 1, while the others may be 0, to reach the edge settings.

The inputs need to hit the risky cases. Time advances by under two seconds per tick, so consecutive lines usually share a minute and take the cached path. Sometimes the minute changes, and then the full parse runs. Prices drift by a few pips, so they stay short decimals. One line in fifty gets a leading minus, which the decimal reader and the older `plainDecimal` path must treat the same. One line in three ends in CRLF, which checks the trimming around the price field. The ask is always "1.2", so the mid is computed from bid and ask. That case relies on `priceOf` clearing `hasDecimal_`, because the decimal it holds is the ask's, not the mid. A month may have zero ticks, which checks empty files in every container.

Each month is written as plain `.csv`, as `.gz` via `gzipOf`, or as `.zip` via `zipOf`. The zip holds the month's csv and a second `.txt` member. That puts multiple members, and the per-member `bytesRead` progress, into play. The output must not depend on which container carried the data.

The messages stream for both ticks runs must read back empty. The inputs are all valid, so any warning means a fast path rejected a line the slow path accepts, or the reverse. The converter's stderr is drained but not checked, since it may legitimately print progress. A fixed seed of 20261211 over 12 rounds keeps failures reproducible, and the round number goes into the failure message. The input files are removed after each round so names don't collide. I'll need `<random>` and `<cstdio>` for `std::mt19937`, `std::snprintf` and `std::tmpfile`.

One quirk to keep in mind is that the month loop's upper bound calls `random()` on every iteration. The number of months is therefore itself random but not uniform. That is fine for coverage, and it remains deterministic under the seed.